The web console's settings area can only list downstream nodes and add one, and a new node is just stored until the service restarts. Operators need the full set of system settings in the browser: editing the settings row, renewing and checking the catalog's SIP ids, editing, deleting and clearing the device tree of a node, listing and adding decoders, and testing a node's login before it is added. A server that started with no nodes should start its services once the first node is added. Every one of these pages must keep the console's existing login, CSRF and rights checks.

Today the server keeps one table, kActions, that maps a method and path to its checks: whether a login is needed, whether the request changes something, and an optional rights block and bit. /api/nodes sits there for GET and POST under block 0, right 0, and dispatch calls the nodes() member. nodes() parses the form. It claims a slot on dbQueued against kMaxLoginsQueued, or answers 503 "busy". Then it posts to loginPool, where it calls env.addNode (which returns a message string), logs who added the node, calls env.listNodes, and posts the JSON reply back to io.

Copying that pattern for each new page would add a dozen more members to tImpl, each repeating the queue accounting and the hop from worker to io. The env already grows hooks for the system row, SIP ids, node edit, delete and tree clearing, decoders and starting services. So the pages should live in their own module with their own route table. The server's part is to look a route up and run the same checks on it. When nothing in kActions matches, I scan settingsRoutes(). From the route's method, path, change flag, block and right I build a tAction, with login always required. I point act at that local, so everything after the lookup (the login check, and the CSRF and rights checks that follow in the existing code) applies unchanged. An unknown path still falls through to 404. The nodes() member and the two /api/nodes rows in kActions go, since the settings module now serves the node page.

To let the module reach the server without seeing tImpl, tImpl implements a small host interface. webEnv() hands out env. worker() takes a job that runs on loginPool and returns an optional continuation. If the dbQueued slot cannot be had, worker() returns false so the page can answer busy itself. Otherwise it releases the slot once the job ends and posts the continuation to io only if the job returned one. The handler gets a call object holding the request, the user's name, the peer address, the session cookie value and the respond callback. That is what the old code used for its log line, so the module can write the same kind of "console: … added node …" entry. I still need to check that it does.

Pages also need state that lasts across requests. The clearest case is the login test: the node's guid reported by a probe has to be remembered until the add that follows. So tSession gets a map of std::any. sessionData() looks it up by session id and returns nullptr when the session has gone. That matters because a continuation posted back to io can run after the session expired or logged out. Looking up by id on io, rather than holding a pointer to the session, keeps that case well defined.

Other pieces change with this. tWebEnv::addNode now returns a tWebReply and takes the guid from the probe. tWebNode gains a guid, and nodesJson emits it so the page can name a node in edit, delete and clear calls. The App side moves its node hooks out to a settings wiring function. None of those passwords appear in the list output.

Tests should pin down the following. A settings route that needs a right is refused for a user without it, and a change route without the CSRF token is refused. Unknown paths still give 404. A full worker queue gives the page's busy answer and gives the slot back. A job that returns an empty continuation posts nothing. Session data written by one request is visible to the next and gone after logout. The node list JSON carries the guid and still has no password field.